The program's user-facing text cannot be translated today. The context menus on the project list and the hotlist ("執行專案", "執行 Exe", "開啟資料夾", "更新項目", "增加到熱門列表", "刪除項目") and many messages elsewhere are fixed string literals, so a translation file has no way to replace them. We want every visible menu caption and message to go through Qt's translation system, so the interface can be shipped in other languages. Anything that currently depends on the wording of a caption must keep working after a translation changes that wording.

In buildProjectMenus, each entry in the two popup menus, mnuPopup and mnuPopupHotlist, is made by addItem with its caption given as a QStringLiteral. The captions for running the project, running the exe, opening the folder, updating the item, adding to the hotlist and deleting from the hotlist are all plain Traditional Chinese literals. lupdate does not extract them and nothing looks them up at run time, so a translation can never reach these menus. The fix for this file is simple: pass each caption through tr() on TForm1. The object names, shortcuts (F5, Equal, Delete) and slots stay the same. The existing Chinese text becomes the source string, and translators key on it.

This file is one piece of a broader pass. Other TForm1 messages ("Can't find folder:", the About box text, the help-file error) also move to tr(). ScanRun's status texts change to tr() with %1 placeholders instead of concatenated pieces, because a translator needs the whole sentence to reorder it. Free functions and plain classes that have no tr(), such as the ini-file write error, errorText's "Unknown error", readFile's "Not a file" and rereadProject's messages, use QCoreApplication::translate with an explicit context. In rereadProject, the "\r\n" comes out of the translatable string so translators do not have to preserve a line break. The product name "Kestrabel v1.2" stays a literal, since it is a name and not prose.

The risky part is code that reads displayed text back. SButOptionsClick currently looks at the file panel's header caption and checks whether it contains "main list" or "hotlist" to decide which list to refresh after the options dialog closes. Once lviewEnter and lviewHotlistEnter set a translated caption, that check breaks silently in any other language and nothing refreshes. I could compare against tr() of the same strings, but that still ties the logic to wording. It is also fragile if a translator uses one word in both captions. Storing the source on the header item under a custom role (Qt::UserRole + 21, next to the existing CurrentRowRole), with a small enum for main list and hotlist, separates meaning from display. The two caption constants can go away. A header that was never entered has no data, which reads as 0. That matches neither value, so nothing refreshes, the same as when the old caption named no list.

Edge cases: tr() in buildProjectMenus runs once, at build time, so switching language while the program runs would not retranslate these menus. That is acceptable for now, since the translator is presumably installed before the form is built, but it needs a look. The menus also need lupdate to see TForm1 as the context, which it does because these are TForm1 members.

For tests, the panel-window test currently sets the header to a caption that names no list and expects nothing to refresh. That assumption no longer holds. The test should instead overwrite the caption with some translated-looking text, such as a Simplified Chinese "filename (hotlist)", after the hotlist has been followed. It should then check that the options dialog still refreshes the followed list, giving "Editor.dpr" and "Editor.pas" again. That fixes the rule that the list followed decides, not the caption's words.

I should also check whether any tests compare menu captions or message texts directly. Without a translator installed, tr() returns the source text unchanged, so those comparisons should still pass. ScanRun's texts should produce identical strings with the placeholders filled in.